When extraction overwrites a file that already exists, the old file is truncated and rewritten in place. If the cabinet turns out to be damaged, the disk fills up, or the user presses Cancel partway through, the old file is already gone and only a partial file remains. An existing file should only ever be replaced by a complete new one, so that any failure leaves the old file exactly as it was. A file with other hard-link names should keep its old contents under those names. A file that cannot be replaced should stop the run before anything is written.

Today `begin_file` calls `read_existing_file`, which fills in the existing date, time and size of the file for the overwrite question. It also returns the file's number of links. After the user agrees to overwrite, the code clears the file's attributes so a read-only file can be written. When the link count is above one, it deletes the name so the other names keep their bytes. Then `extract_create_output(output_path, CREATE_ALWAYS)` truncates the target. From that point on, the old contents are lost no matter how the extraction ends. The hard-link special case exists only because of this in-place rewrite.

My plan is to write the bytes to a new file in the same folder and give it the real name only once it is complete. The folder is the natural place for it, because a rename within one volume is cheap and cannot hit a cross-volume move. I will use `GetTempFileNameA` on the folder taken from `split_path`. That call creates the empty file, so opening it afterwards with `CREATE_ALWAYS` is harmless. Once every replacement goes through a fresh file, hard links take care of themselves: the other names still point at the old data. So the link count no longer needs to come back from `read_existing_file`, and that function can return nothing. I also drop the attribute clearing at this point. Read-only targets still have to be replaceable, so the final rename in output.cpp probably has to deal with them, and that needs a look.

I will keep the two names together in a static buffer of two `PATH_BUFFER` halves. The first half holds the file actually written and the second holds the name it should end up with. When nothing is being replaced, both halves are `output_path`, and the rest of the code treats the two cases the same way. `output_begin` then receives `paths` instead of `output_path`. It gets `existing` rather than the plain `replaced` flag, which probably carries what the finishing step needs to know about the old file. output.cpp has to change to match. On success it must move the new file over the old name. On damage, a full disk or Cancel it must delete the new file. Its signature changes as well.

Some edge cases. A file that another program holds open would only fail at rename time, after the whole entry had been written, so I first open it with `DELETE` access and full sharing and stop through `fail_output` if that fails. A folder path too long for `GetTempFileNameA` to add its name also stops the run, and the old file is left alone. If creating the output fails after the temp name exists, I delete that temp file so no stray files are left behind. In the `delete_after_setup` failure path, the old code deleted only when nothing was replaced. Now it deletes `paths` every time, and that is right: it is either the brand-new file or the temp file, never the old one. Confirmations, the newer-only check and `fail_output` still report `output_path`, so the user sees the real name.

There is a small race between the `DELETE` probe and the final rename, but the probe already catches the common case of a file that is open elsewhere before any work is done.

Tests should check several things. Cancelling or corrupting a cabinet midway over an existing file must leave that file byte-for-byte unchanged, with no temp file left in the folder. A file with a second hard link must keep its old contents under the other name and show the new ones under the extracted name. A read-only existing file must still get replaced. A file held open without delete sharing must stop the run with an error before anything is written. A destination folder whose path is too long for the temp name must fail cleanly.